The C++ sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Function braces sit on the signature line in some files and on their own line in others. A template header is split from its function in one place but not elsewhere. Continuation lines are aligned in different ways. I want one consistent layout across the project, including this piece-memo header, so that diffs stay small and reviews focus on substance. Behaviour, names and comments must not change at all.

In the header for `TPieceMemo`, several statements run longer than the width the project otherwise keeps to:
- the constructor's initializer list, whose empty body `{}` trails on the same line;
- the three-part condition in the arena probe that compares `Byte(probe, 12)`, `HashInArena(probe)` and `ArenaPiece(ArenaOffset(probe))`;
- the `kKeyMask` definition with its trailing comment;
- the shift-and-mask in `Byte`;
- the `std::string_view` construction in `VerdictIn`.

`Load` puts its `template <class TWord>` on a line of its own. The three-byte branch of the key builder aligns its continuation `|` terms under the first operand instead of using a fixed continuation indent. Other files show the same drift: some functions open their brace on the signature line, `if` bodies sit on the condition line, pointer and reference stars hug the type, and short `switch` cases are packed onto one line.

Nothing here is a bug. The code works. Every later change risks mixing real edits with whitespace churn. The fix I want is one mechanical layout applied everywhere in a single pass, with these rules:
- braces of functions and constructors on their own lines;
- a short template header joined to its declaration;
- long expressions broken after a binary operator, with a fixed continuation indent;
- calls that must wrap aligned to the open parenthesis.

I could hand-edit only the offending lines in this file. But the other files show the same style choices, and a partial fix would leave the inconsistency in place. So I am running the whole tree through one formatter configuration.

The risk in reformatting is touching meaning. Line breaks in C++ expressions do not change parsing, so the key builder's mix of `<<` and `|` keeps its precedence. The `&& ... &&` condition and the `& 0xFF` mask stay as written. I still check that:
- no token moved between lines in a way that changed which operand a comment describes;
- the `kKeyMask` comment ("piece bytes, length, used") still sits with its definition;
- the trailing comment on the `kSkipped` line is untouched.

The empty constructor body becomes an open and close brace on separate lines here, while a one-line constructor elsewhere turns its `{}` into `{ }`. That difference is the formatter's choice based on fit, and I accept it rather than hand-tuning.

Everything else touched is in other files. Those include:
- the regex cache and emitter;
- the base-form table header with its `LemmaBit` and `HashWord`;
- the table-entry struct, where one field's trailing comment forces an awkward break of `ListsItselfMask = 0`.

I probably want to review that last case and consider moving the comment above the field in a follow-up. For now it stays as the formatter leaves it.

For verification, the build should succeed and the existing tests should pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should show no differences. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. Ideally a check in the build enforces that layout going forward.